The calendar sheet is about to show day marks: 休 for a day off, 班 for a make-up work day, and a dot for a day with a notice. Users theme everything through style.ini, so these mark colours should be settable in "COLORS" like the sheet's other colours. Where a value is not set, a sensible default should apply, and 休 should follow the weekend colour.

Right now the style file feeds the view through ApplyStyle and ApplyViewSize. Nothing reads colours for the marks, so the view's MarkColors keeps its built-in defaults. I'll add a separate function, not fold this into ApplyStyle. ApplyStyle's contract is that it walks the font and colour tables in index order, and these three keys are not part of that table. The function must run after ApplyStyle, because "Off" falls back to view.Colors(0), the weekend colour, and that value only exists once the style is applied. So I seed the result from the current MarkColors, overwrite off with Colors(0), then read "Off", "Work" and "Notice" from StyleSection::Colors.

For each key, an empty value keeps the existing colour. A value that ParseColorNotation rejects also keeps it, through value_or, instead of failing. The caller in DrawStyledCalendar also has to call this new function right after ApplyStyle.

Tests should pin down four cases:
- A missing "Off" yields the style's weekend colour, not the struct default.
- A missing "Work" or "Notice" keeps the default.
- A malformed value keeps the prior colour.
- Valid values override all three.